Loading or applying many changes is slower and uses more memory than it should. Each actor's change history is kept as a full list of change indices, yet only its length and last entry are ever read. Also, reserving room for many small batches in a row copies the tables over and over. Bookkeeping should stay cheap as histories grow.

Today `changes_by_actor` is a vector of vectors. Each actor holds a separate heap-allocated list mapping seq-1 to a change index, and `add_change` pushes to it on every change. The readers, in commit, in apply_ready's seq and op-counter checks and in document load's seq check, only use `size()`, `empty()` and `back()`. So I plan to replace each list with a small struct that has a `count` (the last seq) and `last` (the index, `kNone` when there is none). The callers switch to `count + 1`, `count > 0` and `last`. In the load check I widen `count` to `uint64_t` before adding 1, so the comparison against the decoded seq cannot wrap. If anything ever needs to look up a change by seq, that would need an index or a scan; that still needs a look.

Separately, `ChunkStore::reserve` calls plain `reserve` on `ends_` with the exact size. Repeated small batches therefore reallocate every time. I route `ends_` through `reserve_large` and make that function return early when capacity is already enough, otherwise grow to at least double. Tests should check that seq gaps and reused op counters are still rejected, and that a document with many changes per actor reloads correctly.